Translating an object tree crashes when it reaches a collection-type property whose object value is empty (null). A form or component that has a collection property but no collection object assigned to it should simply be skipped during translation, and its other properties and siblings should still be translated. The rest of the tree should keep translating as before, with no crash.

In TranslateObject, the prCollection case calls ObjectValue(object, property) and immediately dereferences the result to walk its children(). If the property holds no object, that is a null dereference. It takes down the whole translation pass. It probably happens whenever a collection property is left unset, which is ordinary. The fix I want is local to this case. I take the pointer once, and only if it is non-null do I copy its children into the QPointer-guarded list. The existing loop over that list then runs over zero items and the switch breaks normally. I keep the guarded-copy approach, because the comment explains it protects against setters that add or delete items mid-loop. I could instead guard inside ObjectValue, but that helper is probably used elsewhere, and I would need to check whether callers expect a null there. Checking at the call site is the smallest change.

While here I rename the local lambda from translated to replacementIfMarked. It returns whether the text carried fPrefix and fills in the replacement, and the old name read like a result, not a test. Both call sites, the prString and prStringList cases, need the new name. A test should build an object with a collection property set to null, run TranslateObject, and check two things. There should be no crash, and marked string properties on the same object and on its siblings should still be translated.